The special-span tests in the painting test file are spread over many tiny cases. One checks hot-spot markers. Another checks the hot-spot text under an offset. A third checks that nothing is coloured when every rule is empty. Together they exercise one feature, so reading and maintaining them means jumping between near-empty tests. Other test files in the project are being tidied the same way. I want related checks folded into fewer, broader tests, with every existing expectation kept. Each test name should say everything its body covers, including that tabs take the background only when rules exist.

Today the SpecialSpans group holds several separate tests. HotSpotMarkersAndTextAboveRules builds a PaintSettings with a THotSpot of '[' and ']' markers and checks the painted picture with the hot spot active and then inactive. HotSpotTextUnderAnOffset uses a default THotSpot and a string with \x1e and \x1f markers to check what HotSpotTextAt returns at offsets 5, 13, 4, 14 and 21. NothingIsColouredWhileEveryRuleIsEmpty starts from a fresh PaintSettings, sets a selection of {0, 2}, makes the hot spot active, and expects Runs to come out empty. These are three views of one behaviour, so I fold the last two into the first and rename it to cover the first two. I keep each old test's intent as a short comment at the point where its checks begin.

Merging brings two hazards. The hot-spot test already declares a local named text, so the offset string needs another name. I call it marked and point every HotSpotTextAt call at it. The empty-rules check used to rely on a brand-new PaintSettings. In the merged body, settings already carries the custom hot spot and an Active flag that was switched off. I reset it to a default PaintSettings before setting the selection and re-activating the hot spot. Without that reset, the markers and colours from the first part would leak in and could change the result. The THotSpot used for HotSpotTextAt stays a separate default object, so its marker bytes are unaffected.

I also rename TabsTakeTheBackgroundAboveEverything so its name says this holds only when rules exist. The empty-rules expectation, where a tab in the text still yields no runs, is the counterpart. The name should not suggest tabs are always coloured. Its body does not need to change for that.

I do the same kind of folding elsewhere. In the schedule-print tests, the short-page case joins the page-numbering test, and its pages variable is renamed to avoid a clash. In the row-key tests, the detail-and-path case joins the report-number test. In the settings tests, long-text cutting joins the numbers-and-switches test under its own store name. In the workstation-page tests, agent types join the label test with their case array renamed. In every merge, the tests should keep exactly the same expectations as before. Each moved block should keep its own locals distinct, and any reused settings object should be reset where the old test assumed fresh defaults.